The test sources don't match the project's formatting rules. In the file-seek tests, gtest is included after the standard headers when it should come first. Some trailing comments sit too far right, with extra padding. Several long string assertions run past the column limit or wrap in a way the formatter would not choose. The other test files have the same kind of drift. I want every test file to come back unchanged from the project's formatter. That way the tests stop producing noise in format checks, and later changes show only real edits.

In the file-seek test, `<gtest/gtest.h>` comes after `<functional>` and `<stdexcept>`. The formatter's include ordering wants it before them, with the standard headers in their own group. In `SetUp`, the trailing comments on the two `tmp.Write` calls for `apps/stray/Torqwell` and `apps/torq35/torqwell` are padded out to a far column. The formatter would bring them in to two spaces after the longest statement. The `EXPECT_EQ` on the "Double click…" message in `ViewersAreFoundAnywhere` and the `EXPECT_NE(...find(...))` in `NoHitExplainsWhy` both run over the line limit. The fix is to break after the opening parenthesis and indent the string literals on continuation lines.

I'm taking the approach of applying the formatter's output exactly rather than hand-tuning each break. Hand edits would drift again the next time someone runs the tool. The related test files need the same treatment: the library preview and tip-text tests, the library window tests, and the results-notes tests. Their long `EXPECT_EQ` calls, a streamed `<< c.lift` suffix, a `fs::copy_file` call, and a brace-initialised `Case` list all need rewrapping. That should happen together so the whole test tree is consistent at once.

The main edge case is string content. Adjacent literals are concatenated by the compiler, so moving line breaks between them is fine. The split points inside the quoted text must stay where they are, including the `\n` and `\r\n` sequences and the padding spaces inside messages such as "Possible reasons include:". Otherwise the expectations change meaning. The same goes for trailing comments like `// "/" comes before "?"`: they have to stay attached to the statement they explain. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs when run in check mode.